The sources do not follow one consistent layout. Include blocks mix the project's own headers in with system and Qt headers in whatever order they were added, one-line function bodies sit next to expanded ones, and some lines run past the column limit. I want the files brought in line with the project's clang-format style so the formatter leaves them alone and later diffs show only real edits.

In this file the own header comes first. After it come QtGlobal, then platform/Translate.h, then unistd.h, then algorithm, and the groups are split by blank lines that do not match any rule. Translate.h was probably dropped in where it was needed. The formatter's include grouping puts the main header first, then angle-bracket .h system headers, then Qt and standard headers together, then quoted project headers last. So Translate.h moves below algorithm, and QtGlobal joins algorithm in a group below unistd.h. The style also does not allow short functions on a single line. The one-line bodies of undo, redo, undoName and redoName each get expanded onto separate lines.

The other files get the same treatment: Translate.h moves into the project-header group, short functions are expanded, and long expressions are wrapped. This is purely a formatting change with no change in behaviour, and nothing new needs a test. The check is that the project builds unchanged and that running the formatter again produces no further edits. Any include reordering should be confirmed not to break something that silently depended on the old order.